The picture comparison only exposes file-level entry points: the file type, the one-off percentage for two paths, and a comparer object for whole scans. Its building blocks cannot be reached on their own. These are the per-pixel colour-class rule, the bitmap comparison with its sampling pattern, the proportion check and the scaling. So they cannot be tested without real picture files, and nobody can tell how a scan behaved: how often files were decoded, how often the cache helped or evicted, or how often comparisons stopped early. Expose the pieces and a way to read those counts.

Today the header declares PictureFileType, PictureSimilarity and the TPictureComparer class with its Similarity method. Everything between a file path and a percentage is hidden. That includes the colour-class test, the choice of which pixels to compare, the proportion check for pictures of different sizes and the stretching onto a common size. Testing any of it needs picture files on disk, and when a scan is slow or uses a lot of memory there are no numbers to explain why.

I want to declare the internals as free functions so tests can drive them with in-memory data. SameColourClass takes two RGB triples and applies the 128 threshold per channel: below is class 0, otherwise class 255, and all three must agree. CompareBitmaps works on two QImage bitmaps of equal size. It can optionally fill a TPixelCounts with matched and compared totals, so a test can check the sampling as well as the percentage: every pixel below 100 x 100, otherwise five cells of a 3 x 3 grid forming a cross. ProportionsAgree compares width and height ratios rounded to two decimals. ScaledPicture does area averaging in exact integer arithmetic and returns a 24-bit bitmap. A forward declaration of QImage keeps Qt headers out of this one, and cstdint is needed for uint8_t. Making these public is better than making tests friends of Impl, because the one-off path and the comparer should share the same definitions anyway.

For the comparer I am adding a Stats accessor returning a TPictureComparerStats struct. It counts comparisons, full decodes, header reads, cache hits, early stops and evictions, and records peak cache bytes. The implementation has to update these counters wherever those events happen, and the existing functions probably need refactoring onto the new free functions. I am also documenting the memory cap: it bounds the packed classes, and the class counts that settle most pairs are kept beyond it.

Tests should pin down the 127/128 boundary for each channel. They should check the switch to the cross sample at exactly 100 in either dimension, and the compared counts in both regimes. They should cover ProportionsAgree ratios that differ only after the second decimal, and that ScaledPicture is deterministic. Finally, a comparer run with a small cap should show evictions, with each file decoded once while it stays cached.